The agent's git runs under the kernel's Landlock boundary. That boundary lets git start only its own programs, so the environment test's "envdump" alias can no longer start anything. The test needs to keep checking that secrets and git variables are stripped from the environment. It should also confirm that the boundary refuses the probe wherever the kernel has one.

The test sets variables like GIT_INDEX_FILE and GIT_TERMINAL_PROMPT, plus a token, through EnvGuard. It then calls AgentGit::run with "-C repo envdump", expects exit code 0, and checks that stdout holds no "ghp_secret". The alias starts a program that is not part of git. Under the boundary, which lets a read-only git start only git's own programs, that call fails, so the exit-code assertion breaks wherever Landlock is available.

I could drop the alias or move the check elsewhere. That would lose the environment coverage, which is the point of the test. Instead I run the probe twice. If AgentGit::kernelBoundary().available, the first run is expected to exit non-zero, which confirms the boundary holds. Then an EnvGuard sets TARNWICK_NO_LANDLOCK=1 and the same probe runs without the boundary, where the existing environment assertions still apply. On kernels without Landlock the first check is skipped. The scanner's GitCommand test has the same problem and gets the same treatment, keyed on Landlock::abi() > 0. I also drop the stray blank line after the first include.